When the file being edited sits in a very deep folder, choosing Open breaks: the common open dialog is told to start in that folder, and with a long enough path its set-up fails. Under wine it crashes from a folder of 258 characters on. Open should always bring up a dialog, whatever the path length. It should start in the current file's folder whenever the system can take that folder, in a shorter equivalent form if need be, and otherwise fall back to the dialog's own choice. A test should cover folders well short of, around, and far beyond MAX_PATH.

Today `startIn` keeps the current file's folder in `m_startFolder`, and `showOpen` passes it straight to `lpstrInitialDir`, or null when it is empty. Nothing checks its length. The dialog seems to keep that folder, plus a separator and more after it, in a MAX_PATH buffer. So a folder longer than MAX_PATH - 3 breaks its set-up, and under wine it writes through a null pointer from 258 characters on. A user with a deep project tree therefore cannot open files at all once one such file is current.

I could truncate the folder or drop it whenever it is too long. But wine makes short 8.3 names for every folder, and Windows often does too, so a long folder usually has a short form that still names the same place. I will add a static `dialogStartFolder` on `Win32OpenFileDialog`. It returns the folder unchanged up to 257 characters (MAX_PATH - 3). Past that, it asks `GetShortPathNameW` how much room the short form needs, gives up if that exceeds 258 including the terminator, and fetches it. It returns an empty string when there is no short form or it does not fit, which means "the dialog's own choice". `showOpen` then passes that result instead of `m_startFolder`, keeping it in a local that lives across the call. Making it static and public lets the test check the translation directly, apart from the dialog.

Edge cases matter at the boundary. Exactly 257 characters must go through as is, and 258 must be converted. The second `GetShortPathNameW` call can still return 0, or more than 257, if the folder changed in between, so both outcomes fall back to empty. One finding has to go in the test's comment so nobody reads too much into it: wine's dialog comes up with a short form, but lists that folder only while the long form is shorter than MAX_PATH, so at 258 and 259. From 260 on it lists something else. The dialog still comes up, and that is the requirement.

The test needs real folders of exact lengths. I will build them under the temporary directory one component at a time, with each component at most 200 characters. I create each one through the `\\?\` prefix so `CreateDirectoryW` accepts paths beyond MAX_PATH. When what remains after a 200-character part would leave nothing for a last part, I use 150 instead, so no component comes out empty. An existing directory counts as success, since the cases nest under the same base. The marker file written into each folder also goes through `\\?\`.

To see which folder the dialog actually shows, a `WhileModal` callback finds the dialog's `SysListView32` child and waits while it has no items yet. It then reads every item's text through `LVM_GETITEMTEXTW` with a 512-character buffer, and posts `IDCANCEL`. This needs `commctrl.h`, and `<algorithm>` for the search. Waiting on an empty list probably relies on the dialog's fallback folder having entries too; that is worth keeping in mind if the test ever hangs.

The test pins down, for lengths 100, 255, 257, 258, 259, 260, 262, 359 and 1000, four things. The value given to the dialog differs from the folder exactly when the length is over 257, and it never exceeds 257 characters. The dialog comes up and cancels cleanly, returning false without error. The marker file is listed for every length up to 259, where the dialog honours the folder it is given.